The DescribeMIDI test's row table packs two rows onto each line and pads them with spaces into columns by hand. This doesn't match how the formatter lays out the surrounding test and fuzz code, so any later reformat produces noisy churn. Lay the table out the way the project's formatting produces it, one row per line, and keep the test's behaviour unchanged.

The NamesEveryChannelMessage test holds a constant array of pairs. Each pair is a byte sequence and the text DescribeMIDI should return for it, covering note-on, note-off, poly pressure, cc, program, channel pressure, two bend values, a system byte and a sysex. Right now two entries share each line, aligned with manual spacing. The other test and fuzz sources being touched in the same sweep are getting the same kind of normalisation: trailing comments re-aligned, long calls wrapped, if/else bodies moved onto their own lines, an extra blank line dropped. So the goal is to make this file match what the formatter emits, not to alter any logic.

The simplest form that is stable under the formatter is one brace-initialised row per line, each ending in a trailing comma. I could keep the two-column grid and try to make it formatter-proof, but that is fragile and gains nothing. Every byte value and expected string stays exactly as it is, in the same order, and so does the structured-binding loop that calls EXPECT_EQ on each row. Nothing else in the file needs to change. The test should behave identically: the same ten rows, each still checked against DescribeMIDI.